The cell information dialog shows and edits a cell's basic details, but it has no place for hand-taken measurements such as internal resistance or self-discharge readings. Users who check a cell on the bench cannot see the readings already stored for that cell, cannot record a new one on the spot, and cannot remove one entered by mistake. The dialog should list the cell's stored measurements with date, kind and value. It should let the user add a reading of either kind for a chosen date and delete a selected one. The list should stay current as readings change.

Today Tcellinfo is built from a library::CellInfo alone. It lays out a form and the dialog buttons in a fixed-size vertical layout, and its accept() only writes the edited fields and state back into m_info. It has no path to the library, so it cannot read or write anything beyond the CellInfo it was given. The service layer can now store measurements per cell. It has readFigures, addFigure and deleteFigure, and the two writes announce Change::Cells. The dialog needs a LibraryService to use them.

I'll add a second constructor that takes a LibraryService pointer. The existing one will delegate to it with nullptr, so current callers keep working unchanged. The measurements section is built only when there is a service and info.id is non-zero. A cell that has not been stored yet has no id to attach readings to. Keeping it all in one buildFigures() that returns a layout keeps the constructor readable.

The section is a read-only, single-row-select table with date, kind and value columns. Under it sit a kind combo offering Resistance and SelfDischarge, a date edit that defaults to today, a value line edit, add and delete buttons, and a plain-text message label. Parsing and range checks go through library::ReadFigureValue, and display goes through FigureKindText and MeasurementText, so the dialog does not duplicate rules the library already owns. The value's placeholder changes with the kind, showing mΩ or the charged-volts/rested-volts/days form, since self-discharge packs three numbers into one field.

On refreshing, I could reload after each add or delete callback. It is better to subscribe to LibraryService::changed and reread when Change::Cells is set. That way a figure added elsewhere, for instance by an import, also shows up, and the add and delete callbacks do not reread the list. The add callback also clears the value on success. After the request is sent, addFigureClicked returns focus to the value field. One refresh path means fewer ordering surprises. readFigures fills m_figures from the reply and rebuilds the rows. It enables delete only when there is something to delete. It also emits figuresShown so a test can wait on the asynchronous reply.

There are a few edge cases. Enter in the value field would normally trigger the dialog's default button and close it. An event filter on figureValueEdit turns Return and Enter into an add instead, and the two new buttons are set not to auto-default. A bad value leaves the text selected, keeps focus in the field, and shows the problem. Delete with no current row, or a row past m_figures, asks the user to pick one rather than indexing out of range. Tab key navigation is off in the table so Tab moves on through the dialog. The value field is passed to fieldkeys::IgnoreAltText, probably so Alt mnemonics keep working there.

Callers that want this section have to pass the service. The library window is the obvious one, and it needs a look. Tests should pin several things: the section is absent without a service or for id 0; the table shows stored figures after figuresShown; Enter in the value field adds a row rather than closing the dialog; an out-of-range value leaves the table unchanged and shows a message; deleting the selected row removes it after the change announcement.